The daily partner totals table (거래처집계) today only supports selecting a single day's row and updating it. Screens that show a partner's receivable balance have nothing to ask it. They need the running balance up to a date, or strictly before it. They need payments summed over a period, period totals per partner (with or without a per-day breakdown) for the partners a partner search finds, carry-over entries, and a partner's balance before a period starts. Each store keeps its own running balance, so every answer must come from the current store's rows only.

Right now cls거래처집계 can load one row with RecordSelect and write one back with UpDate. Nothing in it reads the running S미수금액 across days or aggregates a period. I want several balance queries. The "직전", "최종일", and "작업일자포함" variants all need the last row on or before a date. "직전전일" and "최종미수금" need the last row strictly before it. So one private helper in the source takes an inclusive flag and an optional found pointer, filters on 거래처코드 and app().StoreCode, orders by 작업일자 descending, and takes one row. When no row exists it returns a zero Money. Proc직전전일미수금검색 reports through found whether a row existed, because a zero balance and "no history" have to be distinguishable there. Proc결제금액 sums 결제 and only adds a date bound when that bound is non-empty after WorkDate::strip, so blank means an open-ended period.

For the period lists I deliberately reuse the search conditions of cls거래처마스터. I don't duplicate the partner filters. Its 검색조건 builds the FROM/WHERE fragment and binds, so network mode and the name matching stay consistent with the partner search. The per-day and per-partner lists differ only in whether 작업일자 is grouped, selected and ordered by. That makes one private totals(…, perDay) function behind DataLoad and 거래처별집계DataLoad sensible. Both return plain 거래처집계Row values rather than a model. A failed search condition yields an empty list.

The header also gains 거래처이월Row and declarations for proc이월미수금 and Proc기간전미수. Their bodies in the source still need a careful look against the comment: the carry-over plus the last total before the first day, without the carry-over on the closing server. Tests should pin down the inclusive versus strict boundary on the same date, the found flag when no earlier row exists, store isolation, and open versus bounded payment sums. They should also check per-day ordering by 거래처명, then 거래처코드, then 작업일자.